When the tree picker's load finds no rows, or the load fails, an empty picker window still opens. The user sees the warning and then has to dismiss a useless dialog. The picker should open only when its load actually found rows. Otherwise the warning is shown over the window that asked, nothing opens, and any earlier choice (ShuJuID, LinShi) is cleared.

At present treePick, like the product category query, builds a TreePicker and hands it to the generic jx::kit::execModal. The picker has no say in whether it is worth opening. An empty or failed load shows its empty warning or loadFailed and then opens the dialog anyway, so the user has to click give-up. I want a picker-specific entry point, execPicker. It runs the load first and execs only when rows came back. Otherwise it returns Rejected, clears ShuJuID and LinShi, and deletes the picker. Patching execModal itself would push tree-specific knowledge into a generic helper. So both call sites switch to the new function and drop the modal.h include.

The test should pin down several things. With rows, the picker opens, a chosen leaf fills the id and name, and orphan rows stay hidden. On an empty tree with a warning, nothing opens and the warning text is shown. On an empty tree with no warning, nothing opens and nothing is shown. When the connection is down, loadFailed is shown instead of the empty warning and no failure is counted. A stale ShuJuID is forgotten, and the failure count is reported once, probably through GengXin_Data.